The deal-only test doubles still rely on the old standard engine and on the window reporting whether autoplay is checked. That engine is being replaced by a single play engine that also handles the table's mouse, stock, autoplay, score and game end. Autoplay availability now belongs to the session rather than the window. The test window and engine should fit this shape and keep the deal tests meaningful.

Right now RecordingEngine derives from StandardEngine. It overrides TryFoundation to record foundation moves and let `accept` decide, and it counts AutoplayAfterDeal calls. The rest, meaning score and end of game, comes from StandardEngine. RecordingWindow overrides AutoplayChecked and has an autoplayChecked field. The new Engine in engine/Engine.h is final and takes a Session plus PlayPorts, so a test double can't subclass it. Also, GameStart now writes session.autoplayEnabled itself, so the window no longer needs to report whether autoplay is checked. I switch the include to engine/Engine.h, drop AutoplayChecked and its field, and have RecordingEngine derive directly from the PlayEngine interface.

Because of that, RecordingEngine has to supply UpdateScore and EndGame itself. I don't want to build a full Engine with mouse, view and end-of-game ports just for deal tests. UpdateScore writes StandardScore(session) into the score store. EndGame returns false when no game is in progress. Otherwise it clears the in-progress and clock flags, sets ended, clears won, and returns whether the game was won. Tests should check that recorded foundation moves and autoplay counts are unchanged, that the stored score matches StandardScore, and that a second EndGame call returns false.